When a `--steps` list can't be read, the reason is always given in English, even when the tool is running in Chinese. The other usage errors are becoming bilingual. The step-list messages should follow the chosen language so that Chinese users get a consistent explanation.

Today `ParseSteps` fills `error` with fixed English text in four cases. The first is a `0x` mask outside 0x00 to 0xFF. The second is an empty list. The third is an empty entry caused by an extra comma. The fourth is an unknown step name. The function has no way of knowing which language the user picked. I'm adding an `app::Language` parameter, which means the header needs `language.h`. I'm giving the parameter a default of `app::Language::english` so that existing callers still compile and keep their current behaviour. `SetItem`, `SetBit` and `ApplySettings` are getting the same treatment. I choose a string directly in each branch instead of returning both texts, because `ParseSteps` hands back a single `error` string.

The step names themselves and "none" stay untranslated in the Chinese text, because they are what the user types. Callers that know the language still need to pass it through. Tests should check that each of the four failures gives the Chinese message when Chinese is chosen. They should also check that leaving the language out gives the English text unchanged.